Today the only check on a failed save covers one case: renaming a stored program when the sync step fails. Every other metadata rewrite, including updating a name, adding a tag and removing a tag, could lose or corrupt the file if some other step of the save fails, and nothing catches that. I want each failing step of the safe save to be exercised against every operation that rewrites a stored object file. Each one must report failure and leave the file byte-for-byte unchanged, including on filesystems where the atomic exchange is not available.

Right now the metadata test fixture has a single failure test, AFailedRenameIsReportedAndKeepsTheFile. It writes a program file, installs a FailingFileOperations that fails at Step::sync, calls RenameStoredObject, and then compares the file bytes with what was there before. That covers one step and one operation. The save path has more places where it can fail: the exchange, the rename to a backup, the copy to a backup, and the final rename into place. UpdateMetadata, AddTag and RemoveTag all go through the same rewrite and are never exercised under failure at all.

I want to replace that single test with a parameterized suite. Each parameter carries a label, the step to fail, and whether the filesystem can exchange. The exchange flag matters because the fallback paths, copying to a backup and renaming into place, probably only run when exchange is unavailable. So those two steps are instantiated with canExchange false. Sync, exchange and renameToBackup are instantiated with true. This means FailingFileOperations has to accept a second constructor argument for the exchange capability, and the Step enum has to have all five values. I need to check how the helper currently injects failures and extend it if any of these are missing. I also need to confirm that the save code really takes the backup path when exchange is reported as unavailable, or the CopyToBackup and RenameIntoPlace cases would pass without testing anything.

In each case the test adds a program through AddProgram with a tag "t", reads the file bytes, and then, inside the failing scope, runs all four operations: UpdateMetadata of the name to "new", AddTag "u", RemoveTag "t", and RenameStoredObject to "new". Each must return false. After the scope ends, the bytes must equal the original. Running all four under one injected failure assumes the failure fires on every attempt, not just the first. I should make sure the helper behaves that way. If it doesn't, the later calls would succeed and the test would rightly fail.

The test names come from the label, so a failure points straight at the step. One thing to watch is that a failed step must not leave a backup or temporary file that a later operation trips over. The byte comparison only checks the target file, so I should probably also look at whether stray files get cleaned up.